When a pontic sits next to a tooth that needs renewal and has no crown, that tooth leaves the bridge open on that side. The bridge should then be renewed rather than counted as intact, and this should hold whether or not the tooth is planned. Today a plan on that tooth makes the pontic count as intact, so the written-back proposal for such a jaw is refused.

In BrueckenVerfeinern the bridge's renewal count `w` is built only from positions inside the bridge span: characters in "wxps" add to it. A tooth marked `ww` right next to the pontic, with its crown gone, leaves the bridge open on that side, but it lies outside `von`..`bis`, so it never counts. The code seems to lean on the plan to pull that tooth in. Once a plan such as TV sits there, the pontic is treated as intact ('b' stays 'b'), and the proposal for "47 x 46 tw … 42 b 41 ww …" is refused under A2 at 42. I would rather not lean on the plan. Instead, for each open end (`lo`, `ro`) I check the neighbour at l-1 or r+1. If it lies within `erste`..`letzte`, outside the span, and is 'w' in `ausgang`, it adds to `w`.

Tests in Befundkette should pin both sides (left and right `ww`), the left with and without a plan and the right with one, expecting "wf~"/"~fw". The Rueckschriftfall case should flip to accepted. Add Suprafall cases for both jaws expecting "1.1|5, 1.3|3, 3.1|1".